The execute-program feature only works on POSIX. Its executable check and its path splitting are written against POSIX calls and '/' separators inside the app code, and the chosen window style is never passed to the started program. A Windows build needs these to work: the executable test must come from the platform layer, and the program must start with the requested window show state (show, hide, maximize, minimize). Priority and waiting should carry sensible Windows meanings too.

Right now the processes header declares StartProcess with a directory and a nice value only, and WaitForProcess is documented purely in terms of forwarding SIGTERM, SIGINT and SIGHUP. The app's IsExecutableFile uses stat and access directly, so it can't compile on Windows. The app also ignores TExecutePro::WindowStyle when it starts a process. I'm moving IsExecutableFile into the platform namespace so each system can answer it in its own way; the POSIX body stays the same stat/S_ISREG/X_OK test. I'm also adding a small ShowWindow enum to the header. The app maps its own TExecWindowStyle onto that enum, which keeps the app's enum out of the platform layer.

The new parameter defaults to ShowWindow::Show, so existing callers keep compiling. The POSIX implementation accepts the value and ignores it. The comments need to say that negative nice values mean above-normal priority and that Windows maps them to a priority class. They should also say that on Windows a wait keeps handling window messages and returns -1 on a quit request. A test should check that each style maps to the right ShowWindow and that IsExecutableFile rejects directories.